A local_files write that is within the allowed content size can still be refused. Once its content is JSON-escaped, as with control characters that escape to six bytes each, the request body grows past the small body limit every command shares. Large writes should get through, and a body over this command's own limit should still be refused before the command runs. Other commands should keep their current limits.

Today every command's invoke body is checked against one small limit. The local_files write op allows content up to ops::MAX_WRITE_BYTES, but the JSON body carrying that content can be several times larger. The worst case is content made entirely of a control character like '\x01', which JSON escapes to six bytes. So the most extreme legal write produces a body above 6 * MAX_WRITE_BYTES and is rejected before the op ever sees it. Raising the shared limit is one option, but it would loosen every command for the sake of one. Instead I'll let the app builder take a per-command body_limits callback that returns BodyLimits, where commands it says nothing about keep the small defaults. The desktop dispatch side then exposes wexo_desktop::body_limits("local_files"), whose json limit is sized to fit the worst-case escaped write. The builder wiring, the dispatch function and the point where the check happens all still need to be written or looked over.

The test should cover both sides of the limit. First, a write of exactly MAX_WRITE_BYTES bytes of '\x01'. It should assert the body really does exceed six times that size, succeed, and read back identical content. Second, a valid write body padded with spaces to limit + 1 bytes. It should fail with "the call's body is too large", and the target file must not exist, which proves the command never ran.